The message box's Yes/No buttons follow the system locale, not the program's language. A German-speaking run can show English buttons, and the reverse. The sound list can also open partly off-screen or under a panel or dock, leaving its keys out of reach. Both should be fixed so the buttons match the program and the list stays usable.

This header offers ScreenWidth and ScreenHeight, which give the whole primary screen. Nothing tells a caller which part of the screen a given window's monitor leaves free of panels and docks. So the sound list places itself by the machine alone and can land where it can't be reached. I'm declaring an area-in-twips struct and a query that takes the form, so the answer comes from that window's own screen and not always the primary one. It returns an empty area when there is no application, in line with how ScreenWidth returns 0. The list first places itself by the machine, then moves the least distance needed to sit inside that area. A list longer than the area keeps its start inside.

MsgBox gets its buttons from Qt, which translates by locale. LANG=de_DE.UTF-8 still means English for this program, and an unset LANG means German. So the caller has to set the language explicitly with a bool, and the setting must switch back and forth between loads. Tests need to click the real exit question under each LANG and check the button texts.